The weigh command can draw its plot only as an SVG of a fixed size with no title of the user's choosing, while signal already takes --plot-format (svg, png or pdf), --title and --plot-size WIDTHxHEIGHT. Weigh should accept the same three options, behave the same way and name the plot file with the matching extension. Users making reports need PNG or PDF output and a chosen size from both commands.

Today signal declares --plot-format, --title and --plot-size inline in addSignal, and parses the size with a parsePlotSize that lives in the same source file, beside parseChannels. Weigh has only the --plot flag. Its output planner hardcodes ".svg" for the plot path, both when the plot goes beside the -o file and when it goes into the output directory. I don't want to copy signal's option declarations and size parser into weigh. I'll move them into a shared cli/plot_options header: an addPlotOptions helper that registers the three options on a CLI::App, and parsePlotSize. Signal then calls the helper in place of its inline declarations, so the help text and the case-insensitive svg/png/pdf check stay the same in both commands.

In the weigh file I add plotFormat (default "svg") and plotSize strings to WeighArguments, call addPlotOptions with options.title, and in runWeighCommand parse the size only when it is given. A bad size returns usageError("weigh", …). The format string maps through plot::plotFormatNamed, falling back to Svg. The CLI check should make that fallback unreachable. WeighOptions probably needs plotFormat and plotSize fields, and the weigh plot drawing has to honour them. That still needs a look. nameOutputs must build the extension from plotFormatName. The test should run both commands and check three things: --plot-format PNG with 900x600 writes stem.wk.png with a PNG header of that size; an SVG carries the given width, height and title; and a plot size of 0x10 exits with status 2.